The Qt property-page sources do not match the project's formatter style. Constructor initializer lists pack several members on one line, one-statement accessors are split across lines, and the page vector in the dialog wraps oddly. Running the formatter should produce no churn, so reviews stay focused on real edits.

QtPageDialog builds its tab list from a braced initializer holding new QtPropriedadesPage, QtColorPage, QtFontPage and QtSobrePage. Today the braces open on the declaration line and the elements sit on a separate indented line, which is not what the formatter emits. The reformatted version keeps the first element right after the opening brace and aligns the continuation lines under it. Nothing about the pages, their order, or the addTab and edited connections changes. This is purely layout and has no effect on behaviour.

The page implementations need the same treatment. In the constructors for QtPropriedadesPage, QtColorPage and QtSobrePage, each initializer moves to its own line. QtPropriedadesPage::Caption collapses to a single line. I keep the member initializer order exactly as it is, because m_page depends on m_surface already being set. I am not adding a test, since there is no behaviour to pin down. A formatter check that reports no differences is enough.